In the LV2 build, saving the recorded register log from the editor does nothing. It always reports that nothing was recorded. The plug-in should write the log file, as VGM or S98 going by the extension, away from the audio thread, and tell the editor afterwards whether the save worked.

Today `saveRecording` on `EditorModel` is synchronous. `CForm::finishCommand` calls it and passes the returned `LogSaveResult` straight to `showStatus`. The LV2 UI cannot write the file itself, because the log lives in the plug-in instance. It has to send the path over the atom port and let the plug-in's worker do the write, and the answer comes back only later as a notification. So the model needs a way to say "not yet". I'll add a `kPending` value at the end of the enum so the existing numeric values stay as they are. I'll also add a virtual `takeLogSaveResult`, defaulting to false, so other models that save synchronously don't need to change.

`CForm` will count the pending saves and, on each `runCommands` tick, poll for a result, showing the oldest one first. The UI should only accept incoming results from 0 up to `kWriteFailed`, so `kPending` can never be queued. The UI also needs a `canSave` flag, since it can't inspect the log. Tests should cover the vgm and s98 magic bytes, `kCannotCreate` for a missing folder, and a host without a worker, where nothing should be written.